When a blob-file operation fails while the cache holds earlier unwritten work, such as an exclusive table or an open transaction, today the only way to recover is to drop the whole cache, and that loses good work. What is needed is a way to undo just the failed operation: put back the blocks it changed, drop the blocks it added, and keep everything else in the cache.

Today TBlockCache can only let go of blocks in bulk. DiscardAll returns unpinned blocks to the pool, turns pinned ones into orphans and clears the list. An undo journal for TBlobFile must throw away only the blocks numbered from the journal's starting NextBlockNumber up to the current one, and leave the rest of the cache alone. So I am adding Forget(blockNo). It follows the same rules as DiscardAll, applied to one block. It does nothing if the block is not cached. If the block is cached, Remove takes it off the list. With no pins, the block goes back to FStack. With pins, it is pushed onto FOrphans so the holder's pointer stays valid until ReleaseOrphan runs.

Forget is noexcept because RollBackJournal is noexcept and cannot fail halfway. The only thing that can throw is push_back growing FOrphans. In that case I release the unique_ptr and leak the block. Freeing it would leave the pin holder pointing at freed memory. Tests should cover three cases: forgetting an uncached number is a no-op, an unpinned block goes back to the pool, and a pinned block stays reachable and is reclaimed when its pin is released.